When processing salaries, a row whose month-days or present-days cell holds text that is not a whole number (for example "abc", "2O", "12.5", or empty) still gets paid. So does a row whose present days exceed the month. It is paid at 0.00 or at the full month, and the month is then locked for good. Such rows should be refused with a clear message naming the staff member, so the cell can be corrected first.

Today paymentFromCells reads both day cells through SalarySheet::dayCount, which turns any text that is not a whole number into 0. Month days below 1 fall back to 30, and present days are clamped to 0 through totalDays. So "2O" present days silently becomes 0, and 45 becomes the whole month. The live net shows the same figures, and processing locks them in permanently. The handler in on_btnProcessSalary_clicked only guards against negative figures and unreadable amounts.

I'll split out a readDayCount that returns an optional, keeping dayCount as a wrapper so the live net reads as before. I'll also factor out paidOnDays so the check and the payment agree on the month's length. Month days of 0 or below still mean 30 rather than being refused, and a missing cell is read as before. The check sits before the amount check, and its PresentDays message quotes paidOnDays. Tests should pin letters, fractions, grouping, exponents, blanks, values beyond 32 bits, and present days above 30 when month days is 0. The older stored-figure rows for days 0 and present 45 are dropped, because both cases are now refused.